The CLI end-to-end tests still wait on the wall clock. The check that an unknown strobe model is refused before the port is opened sleeps 200 ms and then looks for the absence of a greeting in the simulator's log. On a loaded machine a stray greeting could land after that window, so the test would pass when it should fail, and on a quiet machine it just wastes time. The watch test also uses its own per-process polling. These tests should wait on events, not fixed delays, and use the same waiting helper as the other test files.

In `UnknownModelIsRefusedBeforeAnythingIsWritten`, the CLI is run with the model name `Nope`. The test asserts the exact refusal text, then sleeps 200ms and expects that `sim_.log()` does not contain "greeting" or "download". A sleep can only show that nothing arrived so far. It cannot show that nothing will arrive. So the negative half of this test is weak exactly when the machine is slow, which is when it matters.

To prove something absent, I need a later event that any earlier bytes must come before. The next host supplies one. Whatever the refused run might have written reaches the unit ahead of the next host's bytes. So once `cli("initialize")` returns with status 0, the unit has answered that Initialize, and its log holds every greeting sent up to then. After that point the log should contain "greeting received" exactly once, the one from the initialize run. A second occurrence means the refused run did open the port. For this I need a small helper, `countOf`, that counts non-overlapping occurrences of a substring. The assertion prints the whole log on failure, so a miscount is easy to diagnose.

Two things still need a look. First, the simulator's log line for a greeting has to contain the exact phrase "greeting received"; otherwise the count is always zero and the test fails for the wrong reason. Second, the existing check that the log holds no "download" now runs after an initialize. I have to confirm the simulator writes nothing containing "download" while handling Initialize. If it does, that check turns into a false failure.

The watch test polls with `BackgroundProcess::waitFor`. Sibling test files are moving to the shared `waitUntil` from `platform/testing/wait.h`. The sim test's `logShows` shrinks to a single `waitUntil` call, and the run-loop test waits on thread state instead of sleeping. I'll use the same helper here so every end-to-end test waits the same way. The watch test starts two watchers, a simulator and a signal, and each step may be slow under load, so I pass an explicit `10s` at each call instead of relying on a default. Nothing in this file uses `std::this_thread` once the sleep is gone, so `<thread>` can go and `wait.h` comes in.

The sibling test files are also moving into `namespace valmor::test`, and I'll do the same here. That lets me drop the `using test::Outcome`, `PtyPair`, `shell` and `shellQuoted` declarations and the `test::` prefixes on `TempDir`, `SimProcess` and `BackgroundProcess`. The closing namespace comment has to change to match. I need to make sure nothing inside, such as the fixture's `cli` member or `kCli`, clashes with a name from the test namespace. The helpers stay in the anonymous namespace.

What the tests should pin down: the refused model leaves exactly one greeting in the log once a following initialize has succeeded, and no download. Case still matters (`red64` is refused with status 2). The watch output sequences are unchanged, now reached through event waits with a bounded timeout. The behaviour under test stays the same; only how the tests wait for it changes.